When the table dialog's "edit as text" button cannot start a text editor, nothing happens, and the user is left guessing. It should say that no editor could be started for the data file, and point to where in the ini file another editor can be named.

Today CTableDlg::RunTextEditor asks AfxStartProcess to launch the editor that TextEditorStart builds from the path and m_strIniPath. If the start fails, it just returns. It never disables the ancestor windows, never re-reads the grid, and never tells the user. The likely causes are a missing or mistyped editor path in the ini, and the fix for both sits in the TextEditor key of the [ParamTable] section. So the message should name the file being edited and the ini path. I'll add a resource string with %1 and %2 placeholders, fill it with FormatResourceString, and show it with AfxMessageBox before returning. Keeping the text in the string table fits the other messages.

The string also has to be registered in the test string module. For the test, I'll extend the existing editor test. I'll install a process-start handler that returns FALSE, click IDC_TABLE_EDIT_TEXT, clear the handler, and check that the last message box text matches exactly, with both paths filled in.